Recording frame events costs too much per event. Hot thread-local reads, such as the native-encode counter, the thread index and the memo spare buffer, go through slower TLS access paths. Every small map of already-known keys and values also goes through the general dict encoding path. Per-event overhead should drop, and the encoded bytes and error behaviour should stay exactly the same.

The header declares `NATIVE_ENCODES` as a plain `extern thread_local`, so every access from another translation unit may pay for a dynamic TLS lookup. Marking it with the initial-exec model makes access a fixed offset. The definition in the encoder source needs the same attribute, and it should be `constinit` so no init guard is needed. The same treatment probably applies to other hot TLS state, such as the thread index and the memo spare buffer, which currently sit in guarded `thread_local` objects with constructors.

For the encoder, I want a fast entry point that writes a map of `count` parallel key/value pairs directly. It must produce exactly what `encode_value` produces for an equivalent exact dict. That means it can only take the shortcut when the dict path would do nothing different. The depth limit must allow one level. The item count must stay below `BUDGET_CHECK_EVERY`, so the periodic budget check never fires. The budget must hold both up front and after writing. The recursion guard must be enterable, and if entering it fails I clear the error and decline. If any element is not inert, I truncate `out`, reset the error and return false, so the caller can fall back to a real dict. A test should compare bytes against `encode_value` on a dict, including budget-edge and non-inert cases, and check that `out` is unchanged when the function declines.